Picture names in a test are looked up in the current folder, then the running program's folder, then the test's folder. That works for the station program, but any other program that reads tests, such as a checking tool, finds pictures next to itself instead of next to the station program. It can then report a picture as missing when the station would find it, or as found when the station would not. Such a program needs to say which folder counts as the program's folder and to use the same lookup the station uses. When it says nothing, the lookup should stay as it is today.

Today FindPictureFile sits in the anonymous namespace of this file, and it always takes the program's folder from ExecutablePath(). An absolute name is returned if the file exists and is empty otherwise. A relative name is tried as given, then beside the executable, then in testFolder. TProblem::LoadPictureFile only passes testFolder along, and TTezra::Prepare calls it with TestFolder. Nothing outside this file can ask where a picture would be found, and no caller can name another program folder. A separate tool that checks tests probably wants both, so it can report pictures the way the station program would resolve them.

I will move FindPictureFile out of the anonymous namespace and give it a programFolder argument. An empty programFolder falls back to ExecutablePath().parent_path(). If ExecutablePath() is itself empty, its parent path is also empty, and the existing !program.empty() test still skips that step, so the old behaviour holds. LoadPictureFile takes the same argument, defaulted to empty in the header. TTezra gains a ProgramFolder field, empty by default, which Prepare passes along with TestFolder. I could have let a caller change the executable path globally, but an explicit argument keeps the lookup pure and lets one process check tests as different stations would see them. FindPictureFile also needs a declaration in the header, since the header comment now points to it. Callers that reach it through the existing defaults should keep compiling; that still needs a look.

The order stays the same: as given, then the program folder, then the test folder. Absolute names never fall through to the folders. Tests should cover three cases. A picture present in both a given programFolder and testFolder resolves to the programFolder copy. With an empty programFolder, the lookup still uses the running executable's folder. A missing absolute name returns an empty path, and LoadPictureFile returns false and leaves Picture unchanged.